Two process tests each carry their own copy of a helper that reads the first line from a child's stdout pipe, byte by byte, and drops carriage returns. The copies can drift apart. The readiness tests have the same problem with their expected refusal texts. I want one shared definition of each, so that a fix or a wording change happens in one place.

In this test file, `first_line_of` reads one byte at a time with `read_some`. It stops on a read error, on a zero-byte read (EOF), or on '\n', and it skips '\r'. The server-job test has an identical copy under the same name, taking `os::File`. I am moving this into a shared test header, `os/testing/pipe_lines.hpp`, as `testing::read_line`. Both call sites then use it. Here that is `start_in`, which parses the "grandchild " line. The shared version has to behave exactly like the local copies: same stop conditions, same '\r' handling. Otherwise the `starts_with("grandchild ")` check and the `stoul` parse could change. The body of `read_line` still needs a check for that equivalence.

I am doing the same with the readiness refusal strings, which are duplicated in two readiness test files. They move into `expected_texts.hpp` under `local_startup::expected`. The existing tests already pin the behaviour, so the change should be a pure refactor: the same tests should still pass, with only the constant names in their assertions changed.